The Stats button on the control panel loads the chosen league and then only reports that league statistics are not built yet. It should open the league statistics window, modally, for the league just loaded, so users can view their league's statistics from the home screen.

Right now btnStats_Click returns early in some case, then inside ReportFailures it calls LoadLeague with the league chosen in cmbLeague[1]. After that it calls notBuiltYet with "League statistics". There is a statistics form, frmStats, that can be wired in now. I will follow the pattern already used for showWebResults. That means a std::function member on frmControlPanel, set in the constructor to build frmStats with this as parent, call its Form_Load, and exec it. Calling the form directly from the click handler would stop tests from swapping in a stub, and a real modal exec would block them.

The handler must call showStats after LoadLeague, so the window sees the new current league. The header needs the new member with a comment. The home window test fixture should replace showStats with a lambda that records openTournament().glngCurrentLeagueID on each call. The test then checks that one click on Stats, with Wednesday picked, records exactly one entry, Wednesday.